The "with events" cycle benchmarks for the grid and one-by-one displays do not measure what their name says. They step the whole display in one tight loop, so the window never gets events or repaints between steps. The benchmarks should drive each step from the event loop, with the same timer and delays the program uses, so the numbers reflect what a real run of the saver costs.

Today each Display holds a Show function pointer, such as ShowGrid or ShowOneByOne. TimeWithEvents calls it after StartCycle and Prepare, and it simply steps the display to the end. The loop sets StepStarted before each step, but nothing lets Qt process events or repaint the window. I want a second entry, ShowWithEvents, that takes the WindowRun. It builds the display, hands each Step to a StepTimer on the window and runs a QEventLoop. The timer callback sets StepStarted, returns the StepDelay when there is one, and otherwise quits the loop and returns the int maximum so the timer does not fire again before it is stopped. I keep the plain at-once path as a template, ShowAtOnce<DisplaySteps>, next to ShowOnEventLoop<DisplaySteps>. That way each display only names its step type and does not need another hand-written wrapper. It also keeps the benchmarks that do not use events where they are.

The event-loop helper needs QEventLoop and StepTimer, so it belongs in the .cpp, with only its declaration in the header. The Sound interface has probably moved from PlaySync to Start, Playing and Stop, so NoSound has to follow. A check should confirm that the event-loop path shows the same number of characters as the at-once path, and that the loop always ends.